Today, decoding a PCL stream yields page rasters, but nothing reports which paper source (tray), page size and orientation were in force for each page. Tests and tools need that per-page view to check that a job selects the right tray and media for every page, following what a printer would honour.

DecodePcl turns the stream into a TPclJob of rasters, but it does not keep the job-control settings that precede each page. Reusing its tokenizer (Next) and the Is matcher, I can run a separate scan over the whole stream. It keeps a running state of the last ESC&l#H, ESC&l#A and ESC&l#O, and ESC E clears that state back to -1. I record a snapshot whenever ESC*r#A begins a raster. I keep this apart from DecodePcl and don't extend TPclJob, so decoding stays focused on pixels and callers that only want tray and media information get a simple vector.

There are edge cases. ESC&l0H only ejects the page, so it must not overwrite the source. A repeated start-raster before an end command (ESC*rB or ESC*rC) or a form feed should not count as a new page. A tokenizer failure returns false with the reason. Tests should cover reset between pages, 0H being ignored, settings carried over to later pages, and a stream with no settings giving -1 everywhere.